The HTTP and WebSocket test servers each carry their own copy of the loopback listening socket, the accept loop, the worker threads and the open-connection bookkeeping. Keeping the two copies in step is error-prone. Both servers should share one listener, with the same port and URL behaviour as today and the same clean stop.

Today HttpTestServer keeps _listenFd, _port, _acceptThread, _workers and _open. It binds an ephemeral loopback port and runs acceptLoop, which spawns a worker per connection. On stop it shuts every open fd and joins the workers. handle() erases the fd and closes it itself. WebSocketTestServer does the same almost line for line. I'll move all of that into a shared TestListener. It takes a per-connection callback and owns the socket, the threads and the closing of each fd. port() then forwards to _listener.port(), and url() calls port().

Here _stopping must stay, because it still governs held bodies and the _changed wait. start() resets it under _mutex so a restarted server doesn't begin stopped. handle() must no longer close the fd, or it gets closed twice. The WebSocket server closed under _sendMutex, so the listener's close timing still needs a look. Tests should pin down that stop() unblocks held requests and that ports and URLs still work after a restart.